The header preview of a point file fails on small files that are perfectly readable. Given a title, a line of column names and a single point, asking for a 4-line preview hits the end of the file, shows the warning frame with a pause, sets status 1 and drops the user into the menu. The end of the file among the data lines should only be noted, with status 0 and no pause. Ending inside the header lines should stay a warning. Line counts or typed answers near 2^31 must never wrap.

Today showfhead1 counts i from 1 to ndisplay in an int32_t. For each line it first prints a label: title, column names or "Header to skip" for lines up to iskip, "Data" for the rest. Then it reads the line. Any read_eof goes down the same path: warninghead, "REACHED END OF FILE", "WHILE READING n th LINE", a rewind and a pause, with status 1. sfheader1 then offers its menu. The old test shows the cost. A three-line file previewed at 4 lines prints the label "Line nb: 4 = Data" for a line that does not exist, fails, and is only accepted after the user asks for 3 lines.

The cause is that the preview treats every end of file as fatal. It is fatal only inside the header. The data reading has to skip iskip lines, and the data tests show it failing with "WHILE READING n th HEADER LINE". Beyond iskip, running out of lines just means there is nothing more to show. So I split the loop. For i > iskip, I read first. On read_eof I print "==> END OF FILE AFTER n LINES" with n = i - 1, then leave the loop, so the closing dashes, the rewind note and the usual exit follow with status 0. Only after a successful read do I print the "Data" label, so no Data label ever names a missing line. Header lines keep their label-then-read order and their warning.

I considered two simpler fixes. Keeping the warning but returning 0 would still pause and frighten the user over a valid file. Demoting every end of file to a note would hide a real fault, because a file shorter than its header cannot be read. The split keeps both meanings honest.

The counter is the second problem. When a caller passes ndisplay = 2147483647, the final ++i overflows a 32-bit int. I count in int64_t and narrow to int32_t for display. That is exact, because n never exceeds ndisplay, which fits in an int32_t. getftitle1 and getfnamcol get big line numbers too, and they must report the line they missed (6 in a 5-line file) and fall back to "Untitled" and "File.col.99" with status 2. Their skip loops probably need the same care, and I still need to check them. The menu answers for choices 100 and 110 must reject 2147483647, 2147483648, -2147483648 and a 20-digit number, then ask again. The bounds [0,9999] exist, but the parsing of out-of-range or over-long input needs a look. Alongside this, the preview and the title echo pass control bytes through a console_safe mapping, so the chunk widths stay the same.

The tests should pin down the short file exactly. They should check the block from "Line nb: 3 = Data" through the note, the dashes, the rewind line and at_line, and that line 4 is never labelled. They should check that "REACHED END OF FILE" is absent, that the status is 0, that no input is consumed, and that the first line reads back as "'t'". A file that ends right after its two header lines should report "AFTER 2 LINES" with status 0. The old menu test moves to a one-line file, which fails at line 2 inside the header, and asks for 1 line.

The big-count test runs four calls on one file. It expects exactly one of each message, three pauses consumed, and the file rewound to its first line afterwards. The answer test loops over both menu choices and all four answers, and confirms that nd or isk ends at 3, with ierr 0 and nothing left unread.